The impossible-fields test for datecodes does not match the project's formatting style. The alignment padding in the kBad table is uneven, and the loop over it is squeezed onto one overlong line. The test should be reformatted to the house style so that automatic format checks pass and later diffs stay clean. Its behaviour must not change.

The ImpossibleFieldsAreAbsent test builds a table of DatecodeFields. Each entry should be rejected: month 13, Feb 29 in a non-leap year, day 0, hour 24, minute 60, second 60, year 0, year 10000, month 0, and day 32. The test loops over the table and expects MakeDatecode to be falsy for each, streaming the year, month and day as a failure message. It ends by checking that a leap-day date in 2024 is accepted. The logic is fine. The trouble is layout: the column padding after some entries is one space wider than the formatter wants, and the single-line loop runs past the column limit.

I will leave the values and assertions untouched and only reapply the formatter's output. That means trimming the extra alignment space in the first two rows and putting the loop body on its own line under the range-for. Hand-tuning the alignment differently would drift again on the next format run, so I am not doing that. Nothing else needs to change. The existing expectations already pin down the behaviour, so the test should still pass exactly as before.